The save-game tests can only build a game context by handing it a UI control object and a null display. They read and change the running game through a long list of one-off accessors and setters such as party position, extra turns, light points, exit stack, memory-buffer count and last save name. The game context is moving to one I/O interface and to its state held as plain grouped data. These tests must follow so they still build and run without any UI. Every save, load and buffering behaviour they check today must still be checked the same way.

Today the fixture's Context() creates a CGameContext and calls InitGameContext with a pointer to a CGameUIControl member, a null display and scenario 1. Take() builds a Snapshot by calling PartyX, PartyY, Map().id, ExtraTurns, LightPoints, Map().items, Map().tiles and Exits().Entry. Play() changes the game with SetPartyPosition, MarkTilesChanged and Exits().Push. The buffering tests ask MemoryBufferCount, LoadedFromMemory, CurrentGroup and CBuffering. Each of these is a thin wrapper over a field the context owns. The context is being reshaped so its state lives in plain structs grouped by concern: character, turn, timers, map, buffers and options. Its initialisation takes an I/O object plus the scenario id in place of the control and display pair. Once that lands, these wrappers and the old InitGameContext signature no longer exist, so this file has to change with it.

I could keep a few convenience accessors on the context only for tests. That would bring back exactly the surface the reshaping means to remove. I prefer the tests to go through State() and name the group each value belongs to, for example State().character.x, State().turn.extraTurns, State().timers.lightPoints and State().buffers.exits. Writing the field path also makes plain which part of the state a save has to carry. That is what these tests are about.

For the I/O side, the fixture holds a test::ScriptedIO instead of a CGameUIControl and passes its address to InitGameContext, so the file needs the scripted I/O header. The other fixture test file in the same area makes the same swap and drops its window and map-display setup. The real UI passes its own PlayIO and flushes it after each routed message once a game exists. None of that touches what this file checks.

A few translations need care. SetPartyPosition set both coordinates, so it becomes two assignments to character.x and character.y. MarkTilesChanged becomes setting map.tilesChanged to 1. SetCBuffering becomes setting buffers.cBuffering to 1. I should check that the old setters did nothing beyond the flag, for instance a redraw or a dirty mark somewhere else. If they did, a direct write would quietly test less than before. MemoryBufferCount maps to buffers.memory.size(), LoadedFromMemory to buffers.loadedFromMemory, CurrentGroup to buffers.currentGroup, and LastSaveName to options.lastSaveName. For the calls that go through a map pointer I only replace Map() with State().map: objects->MoveToTop, RemoveObject, GetTop, items->Take, data->save and tiles->viewType. The calls themselves stay the same.

No expectation should change. The snapshot round-trip through a named save, both as a directory and as a combined file, must still hold. So must the reset of exits, extra turns, light and the torch on load. The stack-order file appearing and disappearing, the memory and group buffer counts and console lines, and c-buffering skipping one group check stay as they are. The map-start string removing creatures and quick save being refused by view type are also unchanged. If any of these fails after the rewrite, the likely cause is a mistranslated field rather than a real change in behaviour, so that is where I would look first.

What the tests pin down is therefore unchanged. A save carries party position, map, extra turns, light, the taken torch, a changed tile and the exit stack. A load resets what the running game had before. Buffering keeps left maps in memory and in the group buffer until the group changes. The only difference is that the checks now reach the state directly, without a UI object behind the context.